The date edit treats a half-typed date as a finished day: with the month typed and only one digit of the day, the field already holds that day. While the text is no real day, the bound field keeps its old value. The calendar popup shows the system's month and day names and may not start weeks on Monday. Only a fully typed, real day should count; anything else should leave the field empty. The calendar should be Hungarian, Monday first.

ParseDate trims the whole text and each dot-separated part, converts each with toInt, and checks only that the conversions succeed and that the year part has four characters. So the mask's text "2015.02.3 ", with a blank still in the day, trims to "3" and yields February 3rd while the user is still typing 30 or 31. A single-digit month gets through the same way. I make the parse strict instead of adding more trimming rules. The year must be exactly four characters and month and day exactly two. Each part must match a digits-only pattern, so blanks, signs and stray spaces all fail before toInt runs. QDate still rejects days that do not exist, such as 2015.02.30. I drop the trimming, so text with leading or trailing spaces no longer parses. That fits the fixed layout of the mask, but callers that might pass padded text still need a look.

The date widget's own textChanged handler writes nothing for the NoDate case, so the field keeps a stale day. Now anything but a complete day clears it, and the check on leaving the edit still speaks to the user. I also give the calendar a Hungarian locale and set Monday as the first day explicitly. Tests should pin down that "2015.02.3 ", "2015.2.03" and "2015.02.30" parse as no date, that "2015.02.03" parses correctly, and that a partial text leaves the field without a value.